`inktool import` replaces every message with the script's text. That includes messages that changed in the folder after the script was exported, for example through another translator's import or an edit in the editor. Importing an older script therefore silently undoes that newer work.

Import should merge message by message:
- A message changed only in the script is taken.
- A message changed only in the folder is left as it is.
- A message changed on both sides is reported as a conflict, at its script line with both texts, and nothing is written until the user picks a side with `--take-script` or `--keep-folder`.

Scripts without this information should keep working, with a warning.

Today `write_content` hands the set to `write_script` with nothing saying what each message was at export. `command_import` parses the script, matches it to the table, lays out the set and saves it. Every message that differs from the folder is overwritten. The final line's only count of messages is "N of M messages changed". Nothing in the script records the state it was exported against, so a difference from the folder is ambiguous: it could be a translation, or it could be the folder having moved on since the export.

The fix starts at export. Every script inktool writes should carry each message's base, by calling `write_script` with `bases` set to true. `message_base` hashes the style, header and text, and the comment in `write_content` should say why bases are always written.

On import, once parsing and matching report no errors, I read the current folder with `read_message_set(files.table, files.data, nullptr)`. I pass it to `merge_with_folder` together with the parsed set and the user's settling choice. Comparing base, script text and folder text per message gives five outcomes: unchanged, applied, kept, agreed or conflict. Only conflicts need a person.

There are coarser options. I could refuse the whole import whenever the folder differs from the bases, but that blocks every parallel workflow. I could keep comparing only against the folder, as `count_changed_messages` does, but that cannot tell which side moved.

For settling I want one explicit choice covering all conflicts, not per-message prompting, since this is a batch tool. Giving `--take-script` twice is harmless. Giving it together with `--keep-folder` is contradictory, so `parse_arguments` should return a fault rather than let the last flag win. `Arguments` gains a `settle` field defaulting to `None`, and a new `TakesSettling` bit lets only import accept the flags.

There are several edge cases:
- **Script without bases.** A hand-written script, or one from an older inktool, has no bases. It must keep the old replace-everything behaviour. I warn once, but only when some message would actually change, so a no-op import stays quiet.
- **Conflict reporting.** Each conflict prints `FILE:LINE` using the block's line, the record, and both texts flattened with `one_line_text`. The list is capped at 50 (`MaxConflictsShown`), followed by "and N more".
- **Unsettled conflicts.** When there are conflicts and no settling flag, import stops before layout and returns `ExitProblems`, so both files stay untouched. When a flag is given, each conflict line says which text won.
- **Summary line.** The summary is prefixed with applied, kept and conflict counts, the settling choice, and how many messages changed the same way on both sides. That prefix appears only when the script had bases, so baseless output looks as before.

Alongside the merge, the top-level `Usage` and `ImportUsage` need the new options and an explanation of the merge. `main` should dispatch the `names` and `review` commands that are now declared, and `Usage` should list them.

PO export and import are getting bases too, with their own warning-style handling. I should probably check that the two paths describe the behaviour consistently.

Tests should cover:
- **Merge outcomes.** Export, edit one message in the folder, edit a different one in the script, then import: one applied, one kept, and the folder edit survives.
- **Unsettled conflict.** Edit the same message differently on both sides: import exits with problems, reports the right script line, and leaves both files byte-identical.
- **Settling.** Rerun with each flag and check which text lands, and that giving both flags is rejected.
- **Agreed changes.** An identical edit on both sides counts as agreed.
- **Baseless script.** A script stripped of `base:` still replaces messages and prints the warning with a correct singular or plural count.
- **Standard input.** Import from `-` still names the input in the messages.